Reads and writes on IPC sockets only report success or failure. A caller cannot tell whether the peer closed in order, the connection was lost with our frame unread, the deadline passed, or something else went wrong. Kept, reused connections need this distinction. A kept connection that the peer dropped before it saw our frame should be retried on a fresh connection, while a timeout or a clean close should not be. Without the distinction, messages are either lost or risk arriving twice.

Today WriteAll and ReadAll return a bool. A false result covers several cases. In ReadAll it covers an orderly EOF (recv returning 0). In both it covers an error such as EPIPE or ECONNRESET, and an EAGAIN where WaitReady gave up at the deadline. The sender is moving to connections that are kept and reused, and it now has to decide whether a frame can go again. So it needs to know which of these happened. I'll replace the bool with an outcome enum in the header: Done, Closed, Lost, TimedOut and Failed. Callers can then switch on it.

Closed comes straight from n == 0 in ReadAll. For the error paths I'll add a small helper in an anonymous namespace that reads errno. EPIPE, ECONNRESET and ENOTCONN mean the peer is gone, so they map to Lost. Otherwise, if Clock::now() is at or past the deadline, the result is TimedOut, and anything else is Failed. Checking the clock is simpler than threading a reason back out of WaitReady. The helper runs right after the failing call. In the EAGAIN path WaitReady runs before the helper, so errno still needs to come from the failed send or recv. That is worth a look, because poll inside WaitReady could overwrite errno. A short send counts as progress and the loop continues, so it never reaches the helper.

Every caller of WriteAll and ReadAll has to change from testing a bool to handling the enum, because a bool test would no longer compile: Io is a scoped enum. The sending code in the IPC layer is the main user. Tests should cover these cases: a peer closing before reading gives Lost on write; an orderly close gives Closed on read; a silent peer gives TimedOut once the deadline passes; full transfers give Done.